When a long output file is committed, nothing reaches the disk until the final flush. That flush then waits for all of the file at once, and it runs on the window's thread. Written data should instead go to the disk gradually while the file is being produced, so that the final flush has little left to do. A disk that fails during this must still cause the commit to fail: the old file stays, and no temporary is left behind.

Today HandleOutput writes 64 KiB buffers into the temporary and relies on flushToDisk at the end to make everything durable. For a Gerber file of millions of records, that single flush can stall for a long time. My plan is to track how much has been written. Each time another 2 MiB slice accumulates, I start write-back of that slice and wait for the previous slice, which has had a slice's time to settle. This way at most two slices remain unwritten when the final flush runs, and flushToDisk still does the durability work on its own. On Linux this maps to sync_file_range. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP count as "not supported", not as failure. Any other errno is a lost write, and I must report it at that point because the later fsync might no longer see it. Windows gets no-ops. Writing in place into a FIFO, a device or a caller's descriptor must skip this, so the output needs a mode flag, and writeInPlace passes none.

For testing I am adding a failWriteBack fault. skipDiskFlush should also disable write-back, so the benchmark measures its cost. The existing failure table gains a row expecting io_error at the writing stage. The old 10,000-line body is only about 160 KB, which is below one slice, so I am raising it to 200,000 lines, about 3 MB. That forces write-back to actually run, and the test can pin down that the old file survives and no temporary remains.